The class declares two extra mutexes, for the Unicode-map caches and the CMap cache, but the caches they are meant to guard do not live in this class yet. Nothing locks them. Remove the unused locks so the class reflects the state it actually holds.

Right now the private section holds three mutexes. mutex_ is commented as guarding everything below it. unicodeMapCacheMutex_ and cMapCacheMutex_ are commented as belonging to the Unicode-map caches and the CMap cache. The public comment says those parsed-resource caches will only join this class along with the CMap code. So the two extra mutexes guard nothing today. They suggest locking rules that don't exist, and they add state that readers have to reason about. I'll drop both and keep mutex_ as the single lock for the remaining members.

I won't leave them in place as harmless placeholders, because whoever brings the caches over should choose their locking then. The comment that refers to them by name also has to change, since names that don't exist would mislead. It will just say that the caches arrive with locks of their own. I still need to check the implementation file and any other users for references to either mutex, since those would stop compiling. There's no behaviour change to test. A clean build is the check.